When an article yields no usable file, the per-article message log often says nothing. This happens when the file name cannot be parsed, when the output file cannot be created, when a yEnc part arrives without its earlier parts, or when a decode produces zero bytes. A not-terminated file that is kept, or one abandoned because the decode was aborted, also leaves no row. A yEnc article that keeps going past its declared size is read to the end. Every such article should get one row naming the file and saying why, and overlong yEnc articles should be stopped and reported.

Today the failure paths in the file-opening code only call `log`. In `openNewFile`, when the folder cannot be created or decode init fails, the method returns false and nothing reaches the message log. The parse failures in `startUuFile` and `startYencFile` do the same, and so do the three yEnc continuation rejections: out of sequence, not the current file, and unable to continue. The user sees an article with no "received" row and no explanation. I want one small helper that marks `fileRemoved_`, so no "received" row follows, and adds the row with a code and the posted name. Each of these paths calls it. A posted name is not known when the begin line fails to parse, so those rows get an empty name.

The out-of-sequence yEnc case needs more care than a plain row. If the part belongs to the file in hand (`namePosted` matches) and `part > lastPart + 1`, there is a gap, and that file can never be finished. It should be given up now, not left waiting until the next first part. For that case I call the pending-yEnc disposal directly and set `fileRemoved_`. A repeated or earlier part, or a part of some other file, only gets the "earlier parts missing" row. I rename `disposePendingYenc` to `abandonYencFile`, because it is now called for more than one reason and the old comment about a following first part no longer covers every caller.

`settleDispose` writes a row only when `deleteNotTerminated` is set and the file was not aborted. An empty file removed without that setting is silent, an aborted one is silent, and a kept file only goes to `log`. I collapse the `remove` flag so that the delete branch always adds a row, choosing between decode-aborted and not-terminated by `f.aborted`. The kept branch adds a matching "kept" row under the published name. The status bump and the "Deleting previous file" log line stay limited to non-aborted files.

A file that finishes normally but decoded nothing is still treated as a normal finish. I add a `kEmpty` kind in `finishFile` when `length == 0`. `settleFinishedFiles` handles it the way it handles the exploit case: it deletes the temp, releases it, and adds an empty-file row. A zero-byte picture should not be recorded as received.

For the overlong case, `decodeStep` on `kDecodeDone` checks, when the mode is yEnc and `expectedSize >= 0`, whether `FileSize()` is larger than that size. If it is, a helper sets `overrun_`, logs it, reports an error with the article number and subject, and calls `interruptConnection`. The article then fails without a retry, and its file is not terminated. How `overrun_` is consumed probably still needs a look elsewhere. I also add `endMarkRequired_`. It is false on every open. UU files set it after a successful open, and MIME files take `boundarySeen_`, because a multipart body ends at its boundary while a whole-body file ends with the article. It must be saved in `beginAttempt` and restored in `undoAttempt` like `unterminated_`, or a retried article would inherit a stale value. Where it is read still needs checking. `FitFileName` probably has no callers left, and if so it goes.

Tests should cover the following. Each failure path produces exactly one row with the right code and name, and no "received" row. A zero-byte decode is deleted and logged as empty. A gap in a current yEnc file abandons it and logs not-terminated through dispose. A kept not-terminated file logs under its published name. An aborted disposal logs decode-aborted without bumping the status. An article exceeding its yEnc size stops early with an error. Undoing an attempt restores `endMarkRequired_`.